Generating a large declaration takes longer than it has to. Each row's record is written to the declaration file and then the same row is inserted into RETEN, one after the other, so the file writing and the database work never overlap. I want these two to run at the same time. Three things must stay true. The file has to be on the disk before the rows are committed. The progress window has to keep moving. When something fails, the error reported must be the one a strictly row-by-row run would have hit first, so the user sees the same message either way.

Today `writeDeclaration` runs one loop. For each occupied row it builds the `Withholding` once, appends the declaration record to `f_`, and calls `store_.insert` on the RETEN row. Then it reports 100 % and starts `SyncTextFileInBackground`, which flushes, duplicates the descriptor and fsyncs on its own thread, and returns a `std::future<int>`. `run` later waits on that future inside the thread that calls `store_.commit()`. So the only parallelism is the final fsync. For every row, the record and the insert are serialized, and that is the cost on big grids.

I'll give the file its own thread. That thread appends the records of all occupied rows, calls `SyncTextFile` and `CheckIo`, clears the digest and closes the file. Meanwhile the calling thread keeps the progress updates and the inserts. Both threads only read the grid. `f_` and the digest callback belong to the writer alone, and the monitor stays on the calling thread. The digest is fed from the writer thread, but `run` reads it only after `writeDeclaration` returns, which is after the join.

Since the sync now happens inside that thread, `writeDeclaration` can return with the file already on the disk. It returns `void`. In `run`, the commit thread no longer waits on anything before `store_.commit()`. That makes `SyncTextFileInBackground` pointless: its duplicated descriptor, `syncCode`, `readyCode` and its test go away, and `SyncTextFile` does its own fsync again. I could keep the background sync and only split the loop. But then two separate background mechanisms would have to agree on ordering, and the writer thread already has the natural place to wait for the disk.

The subtle part is which error gets reported. Both sides can fail, and the result has to match what sequential code would have raised. I'll record each failure as a position in one ordering: for each row, progress, then record, then insert. After the last row comes the final progress figure, and then the sync. The key is row times three plus the step. When the writer loop finishes, it sets its row to `lastRow + 1`, so a sync or close failure ranks after the rows' final progress. An empty failure sits at the maximum `qint64`. After joining, I rethrow the file error only if it comes strictly before the rows' error, and otherwise the rows' error if there is one. The join must happen before any rethrow, or the `std::thread` destructor terminates the program. Everything inside the thread is caught with `catch (...)` for the same reason. On failure, the writer clears the digest and closes quietly, as the old catch block did.

One behavioural difference: when an insert fails, the writer still writes and syncs the whole temporary file before the join. The claim is taken before the thread starts. The caller's existing failure path probably removes the partial file, but that needs a look, since the test expects no partial file to be left behind.

The test should set up two failures that the old loop would meet in a known order. Row 2 has a receipt too long for RETEN, so its insert fails. Row 3 has an amount that is not a number, which I expect to make its record fail. Row 2's insert ranks before row 3's record, so the expected error is `DatabaseError`, not the I/O or format one. The earlier declaration should be kept, as in the neighbouring cases.